On the save editor's cities page, the citizens list only lets me add or kill a citizen. I can't change a citizen's job, mood or nationality. I want to pick a citizen and change those three things, each change as one undoable edit, so citizens can be fixed without a hex editor.

Today the citizens box on the cities page holds only lstCitizen_ plus add and kill buttons. Nothing reacts when the chosen row changes. The save-edit layer now offers setCitizen with a CitizenField of Mood, Job or Nationality. It refuses a job outside the rules' CTZN records, a nationality outside RACE, and a mood below 0. The page needs controls wired to it. I'm adding a job combo, a mood FieldSpin and a nationality combo, built with the page's existing combo and spin helpers rather than hand-made widgets. All three go through one setCitizenField(field, value), so the bounds checks and the "only when it changes" rule live in one place. A private showCitizen fills the controls when the row changes, and it is skipped while the page is filling.

setCitizenField needs to bail out when no city or citizen is chosen, when there is no document, or when the row is past the city's citizen count. It compares the new value with the stored one so that refilling the controls does not push no-op edits onto the undo stack. A test should check that changing each field yields exactly one edit with the right undo text, and that setting the same value yields none.